A modulo whose two operands are both just pushed (a variable and a constant, or two variables), with the result stored into a variable or left on the stack, must give exactly what running each instruction alone gives. That covers a variable holding text such as " 17", a double such as -7.9, a reference (the result written through to its target), a zero or non-numeric divisor, and a value already on the stack beneath the operands. A bad store target after such a modulo must report the usual fatal error at the store's own position.

The test of instruction sequences already checks that grouped pushes followed by arithmetic, such as the division cases and the add whose second push names variable 99, behave like the plain instructions. A modulo fed by two pushes, optionally followed by popg, probably gets the same grouped treatment, or is about to get it. The risk is that a grouped path reads its operands differently from the plain mod. It might skip text-to-number conversion, truncate a double differently, store into the reference variable itself rather than its target, or treat a zero divisor differently. It might also consume the wrong stack slot when another value sits below the operands.

Each case needs to pin one of these down against the result the separate instructions give. Text " 17" mod 5 should give 2. -7.9 mod 2.5 should give -1, so doubles are read as the instruction reads them. A reference x to t, after popg x, should leave t holding 9 mod 4, which is 1. 7 mod "abc" should print 0. The string "ab" beneath 23 mod 20 should survive so that cat prints "ab3". The same holds for a sub beneath an add, which must print 6.

For errors, the case I care about is popg 99 after a grouped mod. The fatal must read "Invalid variable reference" at offset 6 + 6 + 2, the offset of the store itself, and not at the start of the group. Matching the plain instruction's position keeps error reports the same whether or not grouping happens. Whatever code handles the grouping has to follow the existing mod semantics exactly, so I'll check it against the plain mod implementation rather than write a separate conversion.